A few test loops in this file have single-statement `for` bodies with no braces. These are the frame-side loop in the DrawFrame test, the row loop in the ClearArea test and the hand-line join in the GameDataInit test. The file should follow a consistent style where every loop body is braced. That keeps the code uniform, satisfies brace-requiring lint rules, and stops later edits from quietly leaving a statement outside the loop.

Each of these three tests builds an expected string with a for loop whose body is a single unbraced statement. In `SidesOnEveryRowBetweenTopAndBottom`, rows 4 through 6 each append the left and right side at columns 10 and 13. In `BlanksThePlayArea`, rows 4 through 25 each append 80 spaces. In `HandsAreAFourElementStringArray`, the six lines of a hand are joined with newlines. The bodies are correct today. The risk is that anyone who adds a second statement, such as a debug print or an extra append, gets code that looks like it is inside the loop but is not. The rest of the file probably braces its multi-line blocks already, so these three stand out.

The fix is to wrap each body in braces and change nothing else. The bounds stay the same: `row <= 6`, `row <= 25` and `line < 6`. The expected strings, the calls and the assertions also stay the same. Reformatting the whole file is unnecessary. A tidy-style brace check may also flag other files in the project, and that still needs a look. No new test is needed, because this is purely a style change. The existing tests should pass unchanged, which shows behaviour is the same.